Today quillon-render only goes one way. It renders .qln texture documents to pictures, and it can check or print a document. There is no way to go the other way. Someone who has a BMP, JPEG or PNG picture and wants to start a texture from it has to open the editor and build the document by hand. The renderer should be able to take a picture and write a new texture document of the picture's size, with the picture in a single bitmap layer. The user picks the document file with -o. Options that make no sense for this should be rejected with clear messages.

The option parser is built on a table, kOptions, that maps long and short names to an OptionId. ApplyValue handles options that take a value, and ApplyFlag handles the flags. After every argument is read, CheckCombination decides what the whole command line asks for. It rejects --check together with --print, and it picks the RunMode. Output and OutputDir share a branch in ApplyValue that rejects an empty path. Nothing in the parser can name a picture as an input, so the import has no entry point.

I'll add --import PICTURE as a value option with its own OptionId. It is a path, so it fits the existing Output/OutputDir branch and gets the same "needs a non-empty path" error. The assignment already picks between outputFile and outputDir with a ternary. I'll extend it to a three-way choice that lands in a new importPicture field on RenderOptions, rather than copying the branch. A bare flag plus a positional argument would clash with the DOCUMENT... list, which is why the path belongs to the option itself.

Import is a different kind of run, so I'll check it before anything else. If importPicture is set, CheckCombination hands off to a separate CheckImport and never reaches the render rules, whose defaults would give wrong or confusing errors here.

CheckImport rejects --check or --print and names whichever one was given. It rejects any positional document, because the document is the output. It requires -o and refuses -d, since exactly one file is written. It refuses --format, --seed, --size and --mirror, because they shape a rendered picture and mean nothing for a document. It also refuses an -o whose extension FormatFromExtension sees as a picture format. Writing photo.png as a .qln would be a likely slip that silently produces a misnamed file. Only after all of these does it set RunMode::Import.

Elsewhere, RunMode gains Import, RenderOptions gains the field, and the command dispatcher sends Import to a RunImport that reads the picture and writes the document. The usage text gets a second synopsis line and an option entry.

Tests should pin down each rejection and its exact message text:
- --import with --check
- --import with --print
- --import with a document argument
- --import without -o
- --import with -d
- --import with each of --format, --seed, --size and --mirror
- --import with -o out.png
- --import with an empty value

They should also confirm that `--import pic.png -o doc.qln` parses to mode Import with importPicture and outputFile set, and that -q is still accepted with it.